The JSON, plugin, text-console and GUI reports of an update check each rebuild the result from live objects: product pointers, the configuration singleton and raw patch lists. The reports can then disagree. One report works out which products an update applies to one way, and another report does it differently. The JSON writer also hard-codes its exit codes as 1, 0 and 100, while the rest of the program uses named exit statuses. I want every report built from one shared, plain-value result of the check, so that all formats say the same thing. The JSON output and its exit codes must stay as they are now.

Today `jsonReport` takes a `CheckFacts`, a bundle that `printDocument` in the modes code puts together from the update URL, `BrivexConfig`'s installed products and patches, the patch list and a failure. For each update, `updateObject` calls `facts.productsOf(update)` and reads `names().value(0)` off each `BrivexProductBase` pointer. Products are serialised the same way, from `names()`, `version()` and `installDir()`. The plugin report has its own copy of this logic, and the HTML report matches patches with `Utils::thisPatchMatchesThisProduct`. That is three formats with two routes to the same facts. `jsonReportStatus` returns bare integers: 1 on failure, otherwise 0 or 100 depending on whether there are updates.

I want to build one value type, `CheckReport`, once from the URL and the `BrivexUpdate`, and pass it to every report. Its products carry the name, version and directory as strings. Each update carries its `PatchItem` plus a precomputed `appliesTo` list. `report.error` is the same failure the modes code used to compute: discovery first, then download. I could keep `CheckFacts` and just add methods to it, but the facts would still hold live product pointers, and each formatter would still reach into product internals. A plain snapshot removes the `brivexproductbase.h` dependency from this file and makes the reports easy to test without real products.

In this file, `updateObject` now takes only the update entry and emits `entry.appliesTo` directly. The product, installed-patch and error objects read from `report`. The member order of the document stays unchanged, so the JSON output should be byte-for-byte identical. For the status I would return `ExitStatus::Failure`, `Success` and `UpdatesAvailable`. I still need to check that those enumerators equal 1, 0 and 100, because scripts depend on the codes. Elsewhere, `runConsoleMode` builds the report and tests `report.products` for the no-products warning. `printDocument`, `pluginReport` and `reportHtml` take the report, and the text path uses `consoleReportLines`. I still need to confirm that `appliesTo` holds the same product names `productsOf` produced, in the same order.

Tests should pin down several things. The JSON must be identical for a report with products, installed patches, updates and an error. When there is no error, `error` must be null. An update that matches no product must get an empty `appliesTo`. `jsonReportStatus` must give a failure even when updates are present. It must also give the distinct codes for no updates and for some updates, checked against the numeric values.